When a listener ends or cancels a touch from inside its own callback for an earlier phase of that touch, the rest of that dispatch keeps offering the dead touch to other listeners, and some may claim it. A touch that has finished should reach nobody else in that phase and be claimed by nobody, so that its lifetime stays consistent.

Today a Touch carries only its id, whether its start point was captured, and its start, current and previous points. Nothing on it says it has ended. When the GL view finishes a touch, it frees the slot and dispatches the end. But an earlier phase that is still running, nested further up the stack, cannot tell that this happened. So it keeps walking its listener copy and hands the touch on. The dispatcher can only see the touch object, so I want the state to live on the Touch itself as a finished flag with a getter and a setter. It never goes back to false, because a touch never comes back to life.

The GL view sets the flag in finishTouches as it lets the slot go, before it dispatches the end. That way any outer dispatch of an earlier phase sees it on its next check. The dispatcher then needs to test isFinished before it offers or claims a touch. It also has to erase finished touches from the claims. That dispatcher side is probably the larger piece, so it still needs a look. A test should end a touch from inside an onTouchBegan and check that no later listener receives or claims it.